The tools/call handler validates its parameters with hand-written checks, and the errors it returns do not match the deserialization errors used elsewhere. For example, a numeric `name` produces "invalid type: expected a string for `name`" and leaves out the value that was actually received. Parameters should be read the same way as other protocol records. A missing or mistyped `name` should yield invalid-params errors in the shared format, such as "invalid type: integer `5`, expected a string". Keys such as `_meta` should be ignored, and a null `arguments` or `task` should still count as absent.

Today `read_call_params` walks the params object by hand. A non-object gets "missing field `name`". A missing name gets the same message. A non-string name gets a fixed "invalid type: expected a string for `name`" message. `arguments` is kept only when present and not null. `task` collapses into a `has_task` boolean that is true only when the key is present and not null. The checks work, but every message is written locally, so they drift from the wording the common JSON layer produces for other records. The type error in particular drops the offending value.

I'd rather describe the params as a record than patch the strings. The struct declares `name` as required, with `arguments` and `task` as optionals, and `json::from_value` does the reading. Whatever message it returns is wrapped in `McpError::invalid_params`, which keeps the -32602 code. I keep `task` as an optional value and derive `has_task` from it locally, so the task-support checks and the enqueue branch read the same as before.

A few behaviours now depend on the record reader, and I still need to check each one in it. First, a null `arguments` and a null `task` must become empty optionals, the way the hand-written code treated them. Otherwise a `"task":null` would suddenly count as a task request and hit the enqueue path. Second, unknown keys like `_meta` must be skipped, not rejected. Third, a non-object `params` must produce a sensible invalid-params error. That message will probably differ from the old "missing field `name`". That case goes through whatever the reader emits, which is acceptable as long as it is still invalid-params. I also need to confirm that the error type carries a `message` field I can move from.

The parameterized error tests should pin this down. `{"arguments":{}}` should give -32602 with "missing field `name`". `{"name":5}` should give -32602 with "invalid type: integer `5`, expected a string". A call to `get_issue` with `"task":null` should be pinned to the code and message it produces today, -32603 with "not implemented", so any change in how a null task is handled shows up as a failure. The existing letter-case and trailing-space cases should keep returning "tool not found", which shows that name matching is untouched.